Putting a new key into the vault index often costs a disk read that should not be needed. When the new key's route ends at a leaf holding a different key, the index reads that leaf back only to learn which key it holds, and the same happens when checking whether a key is already committed. This happens even when the vault wrote that leaf moments earlier. On a busy vault, nearly every new key pays this read. Checking for a new key and putting it beside leaves written lately should read nothing, while every value still resolves correctly after a resume.

Today, when `insert_child` reaches a sealed child, it calls `read_route(mirror, tract, old, true)` to learn whether the block is a node or a leaf, and which key the leaf holds. `read_route` can avoid the device only through `kept_nodes`, which holds flushed nodes, or through the `routes` map when `remember_routes` is set. Leaves are never kept in `kept_nodes`. So when a new key's route ends at another key's leaf, which is the common case as the trie fills, the leaf is read from disk even if `put_blocks` wrote it in the previous commit. `walk_to_leaf` has the same problem. A lookup for a key that is absent stops at a foreign leaf, but only after reading it.

All the split needs from that leaf is its key. The sealed pointer already names the block's contents, because position and seal together identify them. So a small map from sealed pointer to key is enough to decide the split without touching the device. I will turn `KeptNodes` into a template `Kept<T>` with the same age-ordered eviction, keep `KeptNodes` as an alias for `Kept<Node>`, and add `KeptLeafKeys = Kept<Key>` as a new `kept_leaf_keys` member capped at `KEPT_LEAF_KEYS`. The out-of-line `keep`, `find` and `take` become template members, with explicit instantiations for `Node` and `Key` in this file. I considered putting decoded leaves into `kept_nodes`, but a key is far smaller than a decoded leaf, and mixing them would let leaves push out the nodes the reaper depends on for repointing. A separate cap keeps the two apart.

The cache has to be filled wherever a leaf's pointer becomes known. `put_blocks` keeps `(leaf, key)` right after appending the leaf. `move_furrows` keeps `(new_leaf, owner)` after rebuilding the extent. `move_block` keeps `(to, *k)` when the moved block is a leaf. `read_route` records the key of any leaf it decodes, whether or not `remember_routes` is set. To do that, I restructure it so the `routes` lookup and emplace sit behind a single `remember_routes` check, and a missing document returns early.

On the consuming side, `insert_child` first looks up `old` in `kept_leaf_keys`. If the entry holds a different key, it calls `split(depth, other_key, old, key, leaf)` directly, without reading. I copy the key out of the map before the call rather than hold a pointer into it across `split`. If the entry holds the same key, or no entry exists, the existing read path runs unchanged, because replacing a key's own leaf still needs the block itself. In `walk_to_leaf`, the same test runs only when `kept` is true, the same condition under which `read_route` consults `kept_nodes`. A foreign key returns `std::nullopt` right away.

Several edge cases matter. Eviction is safe, because a missing entry simply falls back to reading. A stale position cannot give a wrong answer, since the lookup keys on both position and seal, and a rewritten block carries a different seal. Skipping the read also means a damaged on-disk copy of the foreign leaf goes unnoticed at split time. That is probably acceptable, because the existing comment treats the put as superseding the route it copies, but it is worth a second look to confirm `split` never needs the leaf's bytes.

The test should batch-apply 200 keys, then for each of 55 further keys call `holds_committed`, `put_no_commit` and `commit`, counting device reads around the check and the put. The expected total is zero. It should then resume the ring and confirm that all 255 keys return their values, so the splits decided from cached keys are proven sound on disk.